The WAC simulator renders every band from the same grey scene, scaled only by each band's gain. Mare, highland and fresh ejecta therefore look identical from 415 nm to 689 nm, and colour-processing code has nothing real to test against. Each band should see the scene in its own colour, with the 643 nm band still seeing the plain grey scene.

Today BandsOf gives each SimBand its geometry, offset and gain, and the render loop in SimulateProduct sums p.scene.SampleWorld over each pixel's samples. So every band gets the same grey value times a scalar gain, and there is no spectral contrast between terrain units. My plan is to give each SimBand a BandColour, derived once in BandsOf from the filter's wavelength. That field is a string, so I parse it with std::strtod (hence <cstdlib>) and pass the number to ColourOfWavelength. The loop then calls SampleWorldInBand with band.colour. I keep gain as a separate multiplier rather than folding colour into it. Gain is uniform across the scene, while colour has to act differently on mare, highland and ejecta.

The ultraviolet bands must take the same path, since they are part of the colour range. Around this, the header comment and the SimBand struct need updating, and wacsim has to write the per-band and RGB ground-truth images. Tests should pin three things: the 643 nm band reproduces the previous grey output byte for byte, another band differs on mare against highland, and output stays deterministic.